The `export` and `labels` benchmarks only print human-readable tables. The `all` summary therefore has to scrape their text output: it looks for fixed line titles and takes the first number after each one. That breaks as soon as someone rewords a title. `storage`, `clients` and `cep` already accept `--json` and give figures that can be read directly.

I want `remetix-bench export` and `remetix-bench labels` to accept `--json` as well and report their figures the same way. The usage text should say so, so that every figure `all` gathers comes through one dependable path.

Today the entry point strips the JSON option from the arguments only for `all`, `storage`, `clients` and `cep`, checking the command name against a fixed string list. For `export` and `labels`, `--json` is not taken out. It would probably reach their option parsing and either be rejected or be treated as something else. The `all` runner therefore records, for each source, whether it speaks JSON. For the two text-only benchmarks it falls back to `timeAfter`, which scans for lines starting with a title such as "remetix-cli export-csv" and parses the first number after it. That coupling between display text and the summary is fragile, and it is the real cause here.

My plan is to convert the export and labels benchmarks to print through `BenchSupport::printNote` and `printFigure`, like the others, with figure names starting "export-csv " and "label run". Once that is done, the only thing the entry point needs is to add "export" and "labels" to the list that calls `takeJsonOption`. The usage comment at the top and the stderr usage message should list `[--json]` for both. The `labels --sheet` variant takes a separate branch, and the command name is still "labels", so it would have the option stripped too. I'll leave its usage line unchanged, since that mode isn't being given figures. The summary side can then drop the `json` flag, the text titles and `timeAfter`, and always pass `--json`.

To verify, I'll run `export --json` and `labels --json` and check two things. Each run should emit a figure line whose name matches the prefix `all` searches for, carrying "ms" and "reference_ms". Running without `--json` should still give the readable table. Finally, `all` should find all five figures, so none comes back missing.